When another program in the shop holds the registry store's lock while our program needs to save, our program just sits there with an hourglass cursor. Nothing on screen says why. A cashier can easily think it has hung and kill it or restart the machine. We want a visible notice that says the program is waiting for the other program's lock. It should appear over every window without taking focus and go away once the lock is obtained. Ending the program with SIGTERM during that wait must still stop it promptly and leave the stored data untouched.

Today the save path waits on the store's lock in a loop that runs no messages. The unit tests show three waits with the cursor set to hourglass, then back to the default. The cursor is the only feedback, and a wait that never pumps the event loop can't draw anything new by itself. So whatever tells the user why has to be drawn before the wait begins. I'm adding a `MostraAviso` call to the environment interface. It takes a text, an empty text removes the notice, and the Qt implementation returns once the notice is exposed or half a second has passed. It briefly processes events while excluding user input, so that clicks made during the action still get dropped as before. The fake environments record or ignore these calls.

The registry tests already pin the order of the cursor calls. They should also pin the notice calls, with the wait text shown once and an empty text after the lock is had. That includes the case where an end of the run is requested during the wait and nothing is written. Clearing on that path matters; otherwise a stale notice would outlive the wait.

What's still untested is the real end-to-end path. This test file gets a case that takes the lock itself with `flock` on the `.lock` file beside the registry, using `LOCK_EX | LOCK_NB`, before the program starts. It seeds the store with a `Servidor` value and records the file's bytes. Then it enters the password so the first showing saves. It expects a window titled with `TextoAvisoEsperaTravaRegistro`, which is why the notice label carries its text as the window title. Then it sends SIGTERM and expects exit within 3000 ms. Finally it releases the lock and checks that the file bytes are unchanged. Opening the lock with `O_CLOEXEC` keeps the launched program from inheriting our descriptor.